The budget tests keep a private helper that runs cellfreq in-process: it splits the argument string, parses options, sets TMPDIR, captures the report and error streams, and returns the status. A new test of the run-in-pieces mode (parse ranges, plan, merge users, join) needs exactly the same thing, and it would have to copy the helper. I want one shared in-process runner that both test files use, so the budget tests keep their behaviour and the pieces tests can compare their outputs with the whole run's outputs byte for byte.

Today the budget test file defines `ran`, `drain` and `command` in its anonymous namespace. `command` splits its arguments on blanks and calls `parseoptions`, expecting it to succeed. It forces `cl.cfg.replacecells = true` and builds a `commandinput`. It sets TMPDIR to the given directory, runs `run` with two tmpfiles for report and error, drains them, then unsets TMPDIR. The two tests call it with a growing set of memory limits and with a failing scratch disk.

The new pieces test needs the same in-process call, but it goes through `--parse-range`, `--plan`, `--merge-users` and `--join`. It also reads what the plan prints, through a field named `out`, to get the ranges. So the helper is moving to a shared support header as `testsupport::cellfreqhere`, together with `ran`. The shared version probably has to send each piece mode to its own entry point, not just call `run`, and it has to keep whatever stream the plan writes to. I'll need to check that its field names match what the budget file reads. The budget file only uses `status` and `err`, and both still exist. The old `report` field is never read here, so it doesn't matter if the shared struct names that stream differently.

I'd rather have the budget file use the shared helper than keep its own copy. Two copies would drift, and the point is that the pieces and whole-run comparisons go through identical option parsing and TMPDIR handling. I have to confirm that the shared helper still sets `replacecells` and restores TMPDIR. Otherwise the budget tests, which overwrite c.cells and r.txt across several memory limits, would start failing or leaking environment state.

This file then no longer needs `<cstdlib>`, `<sstream>` or "driver/ingest.h", since those served only the local helper. It still needs "driver/tempfiles.h" for `scratchfile` and `fulldisk`, and "driver/options.h" and "driver/grouping.h" may still be used elsewhere in the file. The two call sites just switch names, and `using` declarations bring in `cellfreqhere` and `ran`.

While building the pieces test I expect to run pieces with options that differ from the plan's. In `planpiece` and `mergepiece`, the CSV branch indexes `pl.objects[i]` by `e.object` without a bounds check, and `planpiece` then indexes `counts` without checking against `cfg.nobjects`. Those lookups should fall back to -1 when the local index is out of range, and the counts should only take objects below `nobjects`. That way, misused pieces can be named instead of reading past the vectors. The tests should pin down that the budget outputs for empty, 2K and 40K limits are identical, and that the scratch-disk failure still gives status 1 and the exact message.